On the tempo panels, a pick from the base-note or times menu should be dropped when the program changes while that menu is open. Today only a change of effect discards the pick. A program change that keeps the same effect, coming from the host or from MIDI before any idle pass, can let the old pick land on the newly loaded program and be reported to the host. That silently alters a program the user never edited. The editor's own menus already drop their picks in this case.

The existing test covers a menu that is open when the effect changes: the pick is discarded and the panel follows the new effect. A program change that keeps the same effect (Flanger stays Flanger, LCR Delay stays LCR Delay) probably passes that guard, because the panel and its LCD still look valid. The menu's answer then writes through to parameter 39 or 35 of whatever program is now loaded. What should decide whether the pick applies is whether the program it was made against is still the current one, not whether the effect is the same. Checking the effect alone is what the code suggests, and it cannot tell two programs of the same effect apart.

For the test I store the current program into a second slot so that both share the effect and have the tempo parameter at 0. I run an idle pass and fake the popup so it answers position 5. While the menu runs, I call setProgram to switch to the other slot, which stands in for the host or MIDI. ForgetHost clears prior host traffic. After the click I check four things: the menu actually ran, the program switched, the parameter is still 0, and no begin/end gesture reached the host for that parameter.

I loop over both LCDs, Flanger's LCD 0 and LCR Delay's LCD 1, with a scoped trace for each. I restore the program between iterations with idle passes, so one case cannot leak state into the next.